The storage-level table data classes, the in-memory table data and its base, take the client's base session type in their virtual interface: clearing records and indexes, renaming fields, checking constraints, reading the last auto-increment value. The base table data implementation even includes the client session header. The storage layer therefore depends on the client layer, and anything that drives tables without a full client session has to fake one. The storage layer should work with a narrower storage-side session context instead, with no change in behaviour: clears, constraint checks and auto-increment lookups should work as before.

Today every session-taking entry point in THalvexTableData and THalvexMemoryTableData is typed on THalvexBaseSession*. That covers RenameField, ClearIndex, ClearAllIndexes, AfterReferencedChange, CheckConstraints, GetLastAutoIncValue and the protected ClearRecords. Callers get the pointer from cursor->Session, or pass nullptr when there is no cursor. The base .cpp includes engine/client/base_session.h, and the header forward-declares THalvexBaseSession. As far as I can tell, the storage code never needs anything client-specific from that object. It only hands the session on to the index manager, the record manager and individual indexes, probably so the page layer can attribute page work to a session. The real problem is the direction of the dependency: storage code is typed on a client class.

I am moving these signatures to THalvexSessionContext*. At the call sites I am replacing cursor->Session with cursor->SessionContext(). The forward declaration changes in the header, and the client include goes from the .cpp. I considered two other ways. One is to keep the base-session type and just forward-declare it everywhere, but that keeps the coupling in the API. The other is to pass the THalvexCursor through, since the cursor is often there. That fails because some paths have no cursor at all: the destructor calls ClearRecords(nullptr), and DropIndex and EmptyTable accept a null cursor. A small context pointer that can be null fits all of these.

The null cases have to stay exactly as they are. EmptyTable in both classes and DropIndex keep the pattern "cursor ? cursor->SessionContext() : nullptr". The destructor still passes nullptr, guarded by MemoryRecordManager(). In DeleteAllRecords, the fast path still calls ClearRecords and then the base ClearAllIndexes, now with cursor.SessionContext(). The one-by-one path for delete actions or a short capture is untouched. I also need to check that SessionContext() returns nullptr for a cursor that has no session, so that I don't turn a null into a dangling pointer.

This change reaches further than these two classes. Because every memory-table method is marked override, the compiler will catch any mismatch with the base. Other THalvexTableData subclasses need the same signature change, or they will stop compiling. The index manager's ClearAll, the index Clear, and the record manager's IsRecordValid, whose callers now pass the new type, need matching parameter types; I still need to look at how far that goes. The cursor needs the SessionContext() accessor if it doesn't have one. All callers above the storage layer that pass a base session into these methods need converting too.

Some things stay as they are. The lock holds with HoldTableLock, the field-number bounds check in GetLastAutoIncValue that raises error 30335, the blob freeing in ClearRecords, and the page-layer comments all remain in place. The base RenameField still ignores its session argument.

For testing, I want the full build to pass with the storage sources no longer including the client session header; that is the structural goal. Behaviourally, tests should cover EmptyTable with and without a cursor, DeleteAllRecords on the fast path for a table with blobs and indexes, destroying a populated memory table (the null-session path), and a constraint check plus GetLastAutoIncValue through a real session. Together these show that the context still reaches the index and record managers.